During a copy, the transfer window stays responsive while each chunk is handed over, but that is not handled properly. If I press Cancel and then Finish mid-song, the window disappears while the run is still working, and the half-copied file's temporary file can still be in the song's folder. Start Copy on the main window can also begin a second transfer inside the first, and closing the main window does not stop a running transfer. Finish or quitting should stop the run at its next chunk, clean up, and only then close the window. Start Copy should do nothing while a transfer window is open.

Today `Form_Activate` runs the transfer synchronously, and it lets events through at hand-overs. When the button no longer means Cancel, `cmdCancel_Click` turns the disk timer back on, sets `m_closed` and closes the window at once, even if `transfer.run()` has not returned. After the run, the code only checks `m_closed` to skip updating the button and showing collected failures. So the dialog's `finished` fires before the run has stopped, and before its temporary file is gone. Meanwhile the main window's Start Copy can open another modal transfer inside this one.

I will split "Finish was asked for" from "the window is closed". A `m_running` flag marks the span of `transfer.run()`. If Finish comes during that span, I only record `m_finishRequested`, and `Form_Activate` closes the window after `runEnded` is emitted. The closing steps (timer on, `m_closed`, close) move into a `closeWindow` that returns early if the window is already closed, so they run only once. `askExisting` and `showFailure` should key off the finish request, not `m_closed`, so that no prompts or messages appear once Finish is pending. `Form_Activate` should also bail out if the window was closed before it ran. For the main window, `requestFinish` does Cancel then Finish. It clicks once more first if the button still shows the Cancel text (`m_uiText[9]`, probably the Cancel label). The host keeps a pointer to the open `frmCopy`, ignores Start Copy while that pointer is set, and calls `requestFinish` when the main window gets a Close event.

A parameterized test should act at a hand-over partway through a multi-chunk first song. It should cover cancel with finish, and closing the main window, and each case also clicks Start Copy. It should pin down that only one dialog ever opened, that `runEnded` had fired exactly once when the dialog finished, and that no hidden temporary file was left in the song's folder at that point.